The entry-check file beside a statistics file is read silently even when it cannot really be used. Today a directory, a pipe or a link loop in its place, or a file cut short, just yields fewer checks or none. Data entry then stores values without the checks it should apply, and nobody is told. Such a file should be reported to the user, and data entry should refuse to store anything.

Right now EntryChecks::read returns an empty set only when the file is missing. Otherwise it reads the file as a long list and decodes the image. A truncated file decodes to whatever whole entries happen to be present; the existing test even expects a cut file to give one entry. That leniency is right for decode(), which must never read past the end of the bytes. For read() it is wrong, because a damaged file looks exactly like a file with fewer checks.

I'll keep decode() lenient and make read() strict. If ProbeFile reports anything other than a missing file or a regular file, read() shows CannotOpenMessage through ShowFileError. If the list read is not complete, it shows "Datei ist beschädigt, die Eingabeprüfungen sind unvollständig!". In both cases it returns an empty EntryChecks flagged by a new m_usable and queried through usable(). A missing file stays usable and silent. The callers that do data entry will probably have to check usable() and store nothing, and I still need to look at them.

The test replaces the cut-file expectation. It covers a directory, a fifo, a self-link, cuts inside an entry, after the first entry and in the head, and an empty file. Each case must give exactly one message and no entries. A whole file and a missing one must stay usable without any message.